The configuration dialog opens too narrow. Its text fields are squeezed, so a full mail address or similar value does not show whole, and the long captions of the mail settings get cut off on a typical office screen. When the dialog opens, every field and caption should be fully readable without the user having to resize the window by hand.

Today each setting's QLineEdit gets only a maximum length (kSettingWidth) and no minimum width, so the layout is free to shrink it. The two columns are added with a stretch factor of 1 each, which makes them equal in width even when one side holds much longer captions. showEvent only calls Load() on a non-spontaneous show and leaves the size to Qt. Qt probably caps a new window at around two thirds of the screen width, which is what truncates the mail captions.

I give each edit a minimum width of 24 average character widths from its own font metrics, so an address fits whatever the font is. I drop the equal stretch factors so each column takes its natural width. In showEvent, after Load(), I resize to sizeHint(), so the dialog opens at its full natural size and not at the default cap. This happens only on non-spontaneous shows, so it does not fight a size the user sets later. The trade-off is that on a very small screen the dialog can end up wider than the screen. A test should open the dialog and check that its width matches sizeHint() and that the mail captions and a long address are fully visible. A screenshot at a maximised size, as other tests already take, would serve well.